The command-line options of the calculator and the drawing program have no end-to-end tests. A mistyped option, a bad value, a missing required option or a `-C` to a bad directory should each end with status 2. The program should print one line naming the option and what was expected, and leave any existing task file or script in the directory untouched. The orderly stops of the three-bladed series should report status 1, not 0, because the run did not finish. The missing-WAGBPROP.DAT case must still be tested now that an installed copy beside the program is found.

Today every catalogue row runs the program with no command line. `run_row` fills `ChildOptions` with only the input, the file size limit and the environment. It always starts `KORVANTI_EXE` or the drawing executable directly. The three-bladed stops, KC101 at 0.49, Gawn at 1.2, Newton-Rader at 0.4 and the Newton-Rader pitch ratio 2.1, set `exit_status = 0`. That tells a calling script the run succeeded when it was stopped. Those rows should keep the default status of `task_error`, and the matching expectations in the other end-to-end tests move to 1.

The B-series model can now read its tables from a copy found in place of the working directory's WAGBPROP.DAT. `read_tables` names such a copy on the console. So deleting the file from the run directory no longer guarantees the error row fires, probably because an installed copy sits beside the built program. Rather than hide or rename installed data, I give the row a flag. `run_row` then swaps in a copy of the executable from a scratch folder with nothing beside it, using the shared test helper `program_without_installed_data`. The row still expects the "bulunamadi" message and status 1.

For the options I extend `Row` with an argument vector and a one-line flag instead of writing a separate test file. That way every option row goes through the same harness: the sanitizer and "runtime error:" checks, the status check, the message search, the further directory checks and the read-only directory handling. A `bad_option` helper prepares a directory with the B4-55 example task or the drawing panel data, sets status 2, sets the expected message and turns on the one-line check. A prepared directory that is checked afterwards shows whether an earlier task file or script was replaced. `task_options` supplies a complete B4-55 command line, so an extra bad token is tested against otherwise valid input, not against a missing-option error.

The edge cases worth pinning cover these:
- an unknown long or short option;
- an ambiguous prefix such as `--no`, beside an unambiguous one, `--ser=9`, that must be treated as `--series` and range-checked;
- a value given to a flag, a missing value, and a stray positional argument;
- series names and numbers out of range;
- non-integer, zero and too-large blade counts;
- empty, textual, two-valued, zero, NaN and infinite numbers;
- report radii on both sides of the 3..22 band;
- the area ratio and the blade count each left out;
- `-C` to a missing path, to a file, to an empty name and to a read-only directory.

The drawing program gets its own set: unknown options, `--scale` with and without `--form-plans`, `--panel-view` values, and the mutually exclusive or dependent options. One row differs. Valid run options in a read-only directory fail when the task file is written, and that is status 1, not 2.

The one-line check counts exactly one newline and requires the output to end in one, so any banner or extra message fails it. The bad-option rows go into `catalogue()` before the drawing rows. The drawing rows get a "drawing_" prefix in that loop and these do not, so I give the drawing option rows names that already carry "drawing_". `ChildOptions` needs an arguments member passed to the child. I still need to confirm that `run_child` forwards it as argv.